When getGlyphLocations reads glyph positions from a paragraph that has not been laid out yet, laying it out can split the text into more paragraphs. The positions returned for that range can then be wrong or read from the wrong paragraph. Locations should be correct even when layout happens during the call.

Today getGlyphLocations finds the paragraph index k for glyph i with paragraphIndex(i), then calls ensureParagraphLaidOut(k) and keeps using the same k. If laying out that paragraph splits the text further, the paragraphs get renumbered. The old k may then point at a different paragraph, or at the piece before the one that holds i. The holds(k, i) check probably just makes us fall back to reading one glyph at a time. In the worse case we read another paragraph's positions through startOf(k) and m_paragraphs[k].

The fix is to use the index that ensureParagraphLaidOut hands back, which is the renumbered paragraph for i, rather than computing the index once beforehand. I still need to confirm that ensureParagraphLaidOut returns a size_t index to the paragraph that holds i after any split, and check its other callers. Looking the index up again with paragraphIndex(i) after layout would also work, but costs a second search. The invalid-index path still sets k to m_paragraphs.size(), so those glyphs are read one by one as before. A test should lay out, for the first time, a paragraph that splits during getGlyphLocations, and compare the locations against those from a fully laid-out layout.